In the exclusion list window, a long path in the first column is cut off at its end when the column is narrow. The file pattern or name at the end of the path then drops out of sight, and there is no way to read the full entry. The path should stay recognisable from both ends, and the full path and full description should be readable when the mouse hovers over a row.

Today TExcludeForm creates each QTreeWidgetItem directly from a path and a description in two places: in fill(), when loading from ExcludeList, and in handleAddClicked(), when the user adds an entry. The view uses the default elide mode, which trims text on the right. For an exclusion path, that hides exactly the part that tells entries apart. I will set the tree's text elide mode to Qt::ElideMiddle, so both the start and the end of a path stay visible.

The rest of the text also needs to be reachable, so each item gets a tooltip on both columns. Since items are made in two places, I am adding a private addRow(path, description) helper, declared in the header, so the tooltips are never set in one place and forgotten in the other. handleAddClicked already trims the path before the call, and the tooltip will carry that same trimmed text.

The same middle-elide-plus-tooltip treatment is going into the restore progress and copy-group lists, so the windows behave alike. A test should check that a long path next to a long description leaves the description room, with no horizontal scroll bar.